The benchmark tool prints one total time per workbook, covering both opening the file and reading every cell. That hides where the time goes. With the readers now doing more work while they open a file, I want to see how much of the best round is spent on opening alone. That split tells us whether a slowdown comes from parsing at open time or from cell access.

Today each round takes `start`, opens the workbook, walks every sheet summing cells, resets the book, and measures `seconds` for the whole round. The best of the rounds goes into `best`, and the final printf reports cells, present, best, the M cells/s rate and peak heap. Nothing marks the point where opening ends. I take a second reading right after the open succeeds (after the error check) and call it `opened`, measured from the same `start`, so it is just the open's share of the round. I keep it in `best_open`, but only when that round also sets the new `best`. That way the two numbers in the output come from the same round. Taking a separate minimum of the open time could pair it with a different round, and then the open time could look inconsistent with the total.

`best_open` starts at 0. If `rounds` is zero, both the rounds loop and the min update are skipped, so the line would show 0 for open next to the untouched `best`. That matches how `best` is already handled. The throughput figure still divides by the total `best`, so existing comparisons keep their meaning. The line only gains an "(open …)" field after the total time, and I split the long format string in two. There is nothing to unit-test here, so I'll just run the tool on a couple of workbooks and check that the open time never exceeds the total.